The sixth domestic command button on the command panel stays hidden because it has no caption. Players have no way to build warships from the panel. That button should appear as 軍船建造 and open the warship-building flow, the same way the other domestic commands do.

Today, CommandSurfaceTest.PanelMenusAndStatusLine asserts that panel.CommandButton(5) is invisible, with the note that domestic command 6 has no caption. That assertion only records a gap. The command surface registers armament and kouekisen commands, so the sixth slot has nothing bound to it. I plan to register warship-building (ship kenzou) commands in CMainGameDlg::SetUpCommandSurface beside the kouekisen ones. Teppou commands get the same treatment, taking gs and app_.korMap. I'm reusing that registration pattern rather than special-casing the panel, so the caption comes from the registered command.

The port also needs ship report callbacks, one for the kouekisen voyage and one for warship completion. I'll wire them in OnInitDialog next to the musket report, and each is guarded on gs_. In the test, slot 5 now has to be visible with the text 軍船建造. To keep checking that captionless slots stay hidden, the hidden-button assertion moves to CommandButton(8), command 9. I should confirm that command 9 really has no caption.